The staging code runs background work three times over: the writer lanes, the flush worker and the closer of replaced files each carry their own mutex, wake-up condition, job list, stop flag and shutdown join, and the thread-count rule is written out twice. The copies differ only in their job and in whether pushes wait for room, so a fix to one can easily miss the others. I want one shared mechanism with the same behaviour as today. That means per-folder ordering of writes, queued work finishing before shutdown, and a bound on how many descriptors wait to close. Also, a file's folder should be worked out once, when it is staged, not again when it is handed to a writer.

Today `WriterPool` builds a vector of `Lane`s, each with its own mutex, condition variable, deque of jobs, `stopping` flag and thread. Its worker pops a job, runs `WriteNewFile`, decrements `batch->writing` and notifies `changed`. `SyncWorker` repeats that pattern with a single thread over a deque of `StagedBatch*`, and it sets `synced` after `Sync`. `Reaper` has the same shape again with several threads. It also has a bound: `closeLater` waits until `m_fds.size() + m_closing <= m_backlog` and then inserts the whole vector at once. Every worker loop exits only when it is stopping and its queue is empty, so pending work drains before the join. The expression `clamp(hardware_concurrency(), 1u, 8u)` appears in both the pool and the reaper.

I will write one class template over the job type. It takes a thread count, a `std::function<void(Job&)>` to run each job, and an optional room limit that defaults to `SIZE_MAX`, so unbounded queues never wait. Its worker loop is the reaper's loop: pop a job, count it as running, run it unlocked, uncount it and notify the waiters for room. The destructor keeps the drain-then-join semantics. The thread vector must be the last member, so no thread starts before the mutex, deque and function exist. I prefer `std::function` to a functor template parameter because the job cost is file I/O and the indirection does not matter. Push takes an iterator range, which fits the reaper's vector, and a single-job overload forwards a one-element range. That keeps the reaper's behaviour: the room check comes before inserting a whole batch, so the count can briefly go over the limit by one batch, exactly as it does now. `SIZE_MAX` needs `<cstdint>` and `std::function` needs `<functional>`. The thread rule becomes one small helper.

I do not collapse the writers into one multi-threaded queue. Files of one folder have to go to one thread so their writes stay ordered and the file system can work on different folders side by side. So the pool stays a vector of single-thread queues, picked by hash modulo lane count. `SyncWorker` becomes one single-thread queue, and setting `synced` and notifying moves into the job function, whose signature takes `StagedBatch*&` to match `Job&`. The reaper class goes away in favour of a queue of `int` with the thread count, a lambda calling `::close`, and `kBatch` as the room. The explanatory comment moves to the accessor.

For the folder hash, `write` currently receives the folder bytes and hashes them there, while the caller recomputes `NativeParentOf(added.target)`. `rewrite` already computes `folder`, so I store `qHash(folder)` in a new `StagedFile::folderHash` and pass that through. Any other place that builds a `StagedFile` probably needs a look. If it leaves the field at 0, every such file lands on lane 0. That is still correct, but it loses the parallelism.

One subtlety is that `write` still bumps `batch.writing` under the batch mutex before pushing, so `Sync`'s wait on `writing == 0` cannot pass early. Queue destruction order in the owner also matters. The unique_ptrs for writers, worker and reaper are destroyed in reverse order of declaration, as now, and each queue drains its jobs before joining.

Tests should pin down several things. Destroying a queue runs every job that was still queued. A one-thread queue runs jobs in push order. A push blocks while the queued plus running count is over the room limit and resumes when jobs finish. After a batch, every replaced descriptor has been closed, `writing` returns to 0 and `synced` becomes true, with per-file sync results still reported.